The busy-window code exports a show counter that exists only so tests can check whether the "Aguarde" animation came up, which puts test scaffolding in the production interface. The "server query" animation kind is also a bare magic number, 6, repeated across files. Tests should observe the window themselves, and the kind should have one shared name.

Right now `ActiveShowAvi` bumps a file-level `shownCount` every time it puts up the busy window, and `ShowAviShownCount` exports that value. As far as I know, only the tests call it, to compare counts before and after a screen loads. The kind number 6 turns up in `captionOf`, in `TBusyProgress` and in the file-generation screen's `FormCreate`. The comment in `captionOf` has to explain what it means. I'll remove the counter and its export, and declare one constant next to the busy-window declarations, documenting the two captions. Every literal 6 then uses that constant.

Tests can still count showings without a production hook. An application-wide event filter can count `QEvent::Show` on the object named "busyWindow", which matches what a user sees. I still need to check that `BusyWindow` really sets that object name. I'd rather not leave a debug-only export in place. The tests must pin down zero shows when the server is unreachable and exactly one show during a load or fetch that reaches the server, whether it succeeds or fails, with the window gone afterwards.